Two flows leave it to the screen to decide what opens next. Picking a draft on the drafts tab makes the list open the practice canvas itself, and the font editor's Practice button goes through an assignable callback hook. Each screen should only ask, and the app should do the opening, so the screens stay testable on their own and the app owns navigation. A draft chosen on the drafts tab must still open the canvas on that draft, in its saved mode. The HUD timing test also relies on real waits with slack, which makes it slow and flaky.

Today the font editor exposes `openPractice`, a callback the app fills in, and the app-level test checks that the hook is set and then calls it. The drafts list, judging by its own tests, presents the practice canvas through the router itself when a card with a sheet is tapped. So the app never sees that choice, and the list's tests have to dig the canvas out of the router's presented chain. I want both screens to emit a request and let `AppDelegate` answer it. The editor gets `practiceRequested`, which the app connects to `PencilKitViewController::present`. The list gets `openDraftRequested`, which the app connects to `presentDraft`.

A signal fits better than keeping the hook or adding one to the list. A hook holds one handler, fails silently when nobody assigns it, and ties its lifetime to whatever the lambda captures. With `connect(..., this, ...)` the link drops when the app goes away. Any test can listen without replacing production wiring, and the editor test already just connects and records modes. Once the list stops presenting, its tests drop the canvas include and record the opened drafts instead. One of them now pins that the router's chain stays empty, because the list only asks.

The new duty lives in the app, so the app test needs to cover it. I'll build `AppServices` on a temporary home and add a draft before `AppDelegate` starts, so the drafts tab loads it. The draft gets a title, timestamp, drawing and image file names, `mode = 1` and a default `BookConfig`. The book matters: a draft without a sheet opens nothing. Tab index 1's top screen should be the `PencilDraftListViewController`. I wait until its data has one entry and check that no canvas exists yet. Then I open the first draft and wait for a `PencilKitViewController` under the window. Its `modeType()` should be `ModeType::lm`, and its `draft()` should equal the first entry in `core.drafts().list()`. Comparing against the stored list, not my local copy, guards against a store that fills in or normalises fields. For the editor test, emitting `practiceRequested` directly and waiting for a canvas replaces calling the hook.

The HUD test currently sleeps `kMinMs - 200`, then polls with a `kMaxMs - kMinMs + 700` timeout, then sleeps past `kMaxMs` to show busy persists. That is slow, and on a loaded machine the state can flip across those edges. Driving the HUD's dismiss timer on manual time removes the clock. The timer's interface is probably the same `SingleShotTimer` the stepper panel test drives with `runOnManualTime` and `advance`. With it I can test exact bounds. A short success is still showing and visible at `kMinMs - 1`. It is hidden and invisible once `kMaxMs` has passed in total.

Manual time also lets me check cases the old test skipped. A 200-character error is still an error at `kMaxMs - 1` and hidden at exactly `kMaxMs`, so long text caps at the maximum and not beyond. Showing "Two" at `kMinMs - 100` after "One" must restart the clock. At `kMinMs - 1` past the second show, "Two" is still the text, which it would not be if the first timer had carried over.

Busy must ignore the timer entirely, so advancing `kMaxMs * 10` should leave it busy. The editor-side test keeps its own checks and only swaps the assignment for a connection.